Two places read the StreamTitle out of an ICY metadata block, each with its own hand-rolled parsing: the engine's title reader and the deinterleaver's title capping. They can disagree on where a title ends. One shared reading of the block is wanted, so every consumer sees the same title.

Right now icyTitle does its own parsing. It cuts the block at the first NUL, which is the padding after the text. It then finds "StreamTitle='" and takes the value up to "';" or the end. The deinterleaver's withTitleCapped repeats the key search but does not cut at NUL, so the two readings can differ on padded blocks. Rather than fix each copy, I'll have icyTitle ask net::icyFields(block).title, an optional. When it holds nothing, icyTitle returns nullopt. Otherwise it feeds the value through legacyToUtf8, oneLineCapped and splitSongName, as before.

The header comment has to stop spelling out the "';" rule and defer to icyFields instead. withTitleCapped and its declaration go away, and the deinterleaver header includes the shared block header. Tests should pin down several cases. A block with no StreamTitle gives nullopt. A title holding a lone quote or ';' stays whole. NUL padding after the text is ignored. A title with no closing "';" still reads to the end of the text.